When the CD register's song page is open and an artist is renamed in the artist register, moving focus back to the song page does not refresh it. The page keeps showing the old artist name, and songs then added go in under a name that no longer exists. The page should reload whenever focus returns to it from another window, the same as it already does when coming from the window's other page.

Right now TCDForm::focusChanged calls TabSheet2Enter only when focus moves into TabSheet2 and the widget that had focus before belongs to this same form but sits outside the page. A move from a different top-level window fails the `isAncestorOf(old)` check. So does a case where `old` is null, which can happen when focus arrives after another window closes or activates this one. In those cases the page is never refreshed. Meanwhile the other window can rename or delete the CD or its artist, which leaves t_artista showing a stale value and the save path writing orphaned Musica rows.

My plan is to loosen the condition so it is true when `old` is null or when `old` is anywhere outside TabSheet2. A move within the page still does not reload, so Tab between the page's own controls stays quiet. I'm keeping this in focusChanged instead of adding a window-activation hook, because focus entering the page is what the existing code already keys on, and it covers both the other page and other windows. I still need to check that TabSheet2Enter is cheap enough, and that it handles a CD that has vanished without throwing up a message box.

The test opens the song page on "Elis", renames the artist to "Elis Regina" in TArtistaForm, and focuses t_musica again. It expects the new name, the existing song still in the list, a new song saved under "Elis Regina", and no message boxes.